The content checker judges pictures with a separate libpng/libjpeg decoder, not the decoders the game itself uses. A file could pass the check and still fail in the game. Pictures should be checked with the game's own decoders. All tools that read or write pictures must keep working as before.

Today `Sheet` reads each named file from the source and decodes it with the tool's `DecodePicture`, which picks JPEG or PNG by signature. It reports the `why` text on failure and counts the file as failed. At the end it writes the sheet with `EncodePng`. The checker now has to include graphics/ImageCodec.h, whose `DecodePng` and `DecodeJpeg` take a span and throw `EImageError`. The tool helpers in ImageIo.h use the same names with vector arguments and optional results. Having both in one translation unit invites ambiguity and confusing overloads.

I rename the tool helpers to `Read…Rgba` and `Write…Rgba` rather than touching the game's codec or wrapping things in namespaces. The game names belong to the engine, and the tool side is small. Behaviour stays identical: same signatures, same error strings, same deterministic PNG output. Every caller has to follow: this sheet command, fontgen, the picture converter and `ParsesAsFont`. A test should check that the sheet bytes are unchanged, and that the checker reports the game decoder's message, prefixed with "JPEG: " or "PNG: ", for a damaged picture.